A headless run of the frame loop cannot be stopped cleanly today. Ctrl‑C or a kill just terminates it, so no final frame is captured. Screenshots can also only be PNGs. Headless runs should end on SIGINT or SIGTERM the way closing a window does, and the screenshot should also accept .jpg or .jpeg.

The header comment says the loop ends only on a frame budget or a closed window. The `screenshot` setting says the last frame is written as a PNG. Headless, nothing feeds a quit into `turn`: only windowed runs pump SDL events, and SDL turns signals into a quit event only when there is a window. A headless run killed from a shell therefore skips the last-frame capture and never ends the director properly.

The runner gets a scoped signal guard, used only when not windowed. It takes over SIGINT and SIGTERM only if their current action is SIG_DFL, so a signal the process started with ignored stays ignored. It restores the previous actions when the loop ends. Its flag is read in place of the window-close result, so both paths go through the same last-frame-then-end sequence.

The capture path now picks PNG or JPEG from the extension, in any case, through the view's capture type and the image's typed save. This header only needs its comments brought in line. Tests should pin down that a signal mid-run yields one captured frame and a clean end, that the earlier handler comes back afterwards, and that ".JPEG" is accepted while an unknown extension is refused.